When the switch drops a kept connection just as a request arrives on it, the call should go out again on a new connection without using up its one repeat of a failed send. A request the switch keeps dropping should be sent three times at most: once on the kept connection and then twice on new ones. Today, whether that holds depends on how the loop in sendPostURL and libcurl's own retry interact.

Today sendPostURL handles a lost kept connection itself. When a perform fails with reusedConnection and connectionLost set, it sets request.freshConnection, loops once without counting a failure, and only then counts failedSends up to 2. But libcurl already sends a request again on a new connection when a reused one dies before any byte of the answer arrives. The two mechanisms probably overlap, so a switch that keeps dropping could see more sends than the kept one plus two. The existing test never covers this. The switch there closes the connection cleanly after its first answer, so the client likely notices before reusing it.

I am leaving the replacement to libcurl. The loop then just counts sends and stops after the second. Answers that have started still return what was read. The switch simulator's Drop should reset the connection rather than close it gracefully, so the client sees a failure and not a clean end. The header comment needs a small wording update. The test should check three things. The second request should arrive twice, first on the kept connection and then on a different one. A request that is always dropped should be received exactly three times, and its call should return an empty string.